Several source files, including the signature test, do not match what our formatter now produces. Lines wrap earlier than needed, and case labels are written on one line with their return. Tidy them so a formatting check passes cleanly, with no change in behaviour.

The signature code and its test were wrapped for a narrower column width than the formatter now uses. In the test table, the "no comment line" entry splits so that key.publicKey sits on the second line, although it probably fits on the first at the current limit. The helper code has the same problem in the sodium_base642bin call and in the pk declaration in verifyFile. describe() puts each case and its return on one line, which the formatter's current settings seem to reject. Editing by hand would likely drift from the tool's output again, so I'll run the formatter over the affected files and keep whatever it emits.

Nothing semantic changes. The test rows keep the same inputs and expected SignatureCheck values, and the "oversized" row stays as it is because it already fills its line. Other files probably need the same pass, so I'll run the formatter across the whole tree. No new test is needed. The existing Signature tests should pass untouched, and a formatting check should report no remaining differences.